The command-line tools (render and counts) decode every image whole before counting its histograms. Each worker thread therefore holds a full picture in memory, which limits how many images can be counted at once on large files. The tools should count a picture while it decodes, without ever holding it whole, and the histograms must come out the same as counting the full raster.

Today TCurrentHist offers two ways to count: Count(raster) and Count(raster, primaries). Both need a TRasterView of the whole decoded picture. The tools call DecodeAndCount, get back a TLoadedImage, and pass in its Image view and Primaries. That full image is the memory problem. TCoarseSamples can now take bands of rows through AddBand with explicit level ranges, so the primaries and the sampled HSV/Lab models can be built pass by pass. What the histogram classes still lack is an entry point that accepts those accumulated counts with no raster at all.

I'll forward-declare TStreamedCounts from accumulate.h and add a Count(const TStreamedCounts&) overload. It calls THist::CalcStreamed with Origin and then RemakeDisplay, the same way Adopt does. The counts command's callback also has to change: it now gets width, height and orientation, not a TRaster. A test should check that streamed counts equal Count(raster) on the same image. It should also cover the precondition that every pass CalcStreamed needs has been added.